The CLI's message about pages left out because no installed voice speaks their script builds its own page list. It duplicates the run-collapsing ("3-5, 9") already used for unreadable pages. Both messages should name pages the same way from one shared piece of logic, so they cannot drift apart.

Today unspokenPagesReason in lectorix::cli walks the page list itself. It collapses consecutive numbers into "first-last" runs, joins them with ", ", and wraps the result in "page %1 is" or "pages %1 are" plus the script/voice wording. unreadablePagesReason in the lectorix namespace holds an identical loop. Two copies of the same rule mean a fix to one, such as how runs are formatted, would silently miss the other. I'll pull the loop out into a public pageRuns(const QList<int>&) next to unreadablePagesReason and declare it in the header with a short comment. Both reasons then call it, and the wording and singular/plural choice in each stay where they are.

The empty-list early return belongs to unreadablePagesReason, not to the run formatting. So pageRuns itself should return an empty string for no pages, and the unreadable reason keeps its own guard. unspokenPagesReason has no such guard, and that stays as it is. The loop assumes the pages arrive in order; a duplicate or an out-of-order page just starts a new run. A test should pin pageRuns on a single page, a run, mixed runs like "3-5, 9", and an empty list. It should also check that both reason strings come out as before.